Two test files each carry their own copy of the helpers that generate text-like test data and write it to disk. The copies have drifted: one has a smaller word list, and only one creates missing folders. Tests should share one helper pair so the data is the same everywhere and both behave alike.

Right now one test file defines variedText with a short list of words. It does not reserve space. Its writeBytes creates the parent folders first. The other test file has a richer word list with reserve, but its writeBytes does not create folders. Both writeBytes copies use QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failed write does not stop the calling test. It keeps going with a missing or truncated file. I am moving one version of each into the shared test support file and declaring them in its header. I keep the richer word list, since it behaves more like a real web page when compressed. writeBytes will make the folders, open with Truncate, and call qFatal on any failure. That way a bad fixture aborts the run loudly instead of being swallowed.

Both test files then drop their local copies, and the one with the short word list drops the QRandomGenerator include, which the support file now needs. The file that still has randomBytes may still need that include, so I should check it. The word list is shared now, so any test that depended on the old short list's exact output needs a look.